With a translation loaded, story lines and speaker names already appear translated, but the choice menu still shows the script's original texts. Choices should show their translation when one exists for that line. Text from string variables, and lines whose script has changed since the translation was made, should keep the original.

Right now Choices::ReadChoices copies each choice text into texts_[count_] straight from the script, or from wherever `text` was filled, and records the jump target past the line's end. Nothing consults the interpreter's translation for it. The interpreter indexes lines starting with '{' but deliberately does not rewrite them. It leaves them for their readers, and TranslationAt(offset) hands back the entry for the line starting at a given offset. So the choice reader has to look the translation up itself, using the offset `open` where the text starts.

The lookup alone is not enough. I only replace the text when the entry's id equals the text just read. That way a choice filled from a string variable, or a script edited after the PO was made, falls back to the original rather than showing a mismatched translation. The replacement goes through CopyField with sizeof texts_[count_], so an overlong translation is cut to fit. The interpreter already warns about lengths over kChoiceTextLimit. targets_ must still come from the original `end`, so jump positions stay those of the unchanged script. A test should check three things: a matching translation shows; a mismatched id keeps the original; and the target offset is unaffected.